Drawing files written out of the working drawing do not keep its image display settings. This covers wblocked pieces, exported sheets of model space and layouts (as a block or loose), and the single plot to a file. If a drawing is set to show images without frames, at draft quality, in inches, its copies come out with different settings, so images show frames or change scale when the copy is opened. Copies should carry the source drawing's image frame, quality and units. A drawing that has no such settings should give its copies none.

Today the paths that write a new drawing (Wblock_Ids_To_File here, and Export_Ids_To_Dwg elsewhere) build a fresh database. They copy units, ltscale, celtscale and the "Standard" text style (plus the table style on the export path), but nothing about raster images. The image settings live in the ACAD_IMAGE_VARS entry of the named objects dictionary as a ZcDbRasterVariables object. A fresh database has none, so the drawing's frame, quality and user scale are lost in every copy.

I'll add a Copy_Image_Settings helper beside Copy_Drawing_Units and call it from both writing paths. The obvious way to reach the source's settings is openRasterVariables. But that call would probably create the dictionary entry when it is missing, and so it would change the working drawing just by exporting from it. Instead I look up ACAD_IMAGE_VARS read-only in the source's named dictionary and return early when it isn't there. Only the target gets openRasterVariables for write, where creating the entry is exactly what I want. I also return if the source is null, the target is null, or they are the same database. I scope the dictionary pointer so it closes before the variables are opened, and I close the target object explicitly.

The header comments and the export-path call need updating alongside. The test should write every kind of file: model and layout sheets, with Dwg_As_Block on and off, and a wblocked piece. First it checks that a drawing without settings gives "none" in each file and that the source itself still has none afterwards, which guards against the read-only lookup creating the entry. Then it sets two frame/quality/units combinations and checks that each file, read back, reports the same values.